The updater silently gives up when it cannot remove an item from the device drive. A folder that still has files, a read-only file, or a file another program holds open all return a bare failure, and nobody learns why the item stays. The user and the log should get the system's own reason, prefixed with the item's name. The updater also needs two more answers. It must know whether a top-level name is a folder, because a folder called firmware.bin is not a firmware file. It must know which volume a picked file really lies on, even through a link, so the device's own firmware image can be refused before anything is deleted.

Today `RemoveTopLevelItem` on Win32 calls either `RemoveDirectoryW` or `DeleteFileW` and ignores the result. It then decides success only by whether `GetFileAttributesW` still finds the path. That check is correct, since an item that is already gone counts as removed, but the error code from the refused call is lost. The caller only sees `false` for a non-empty folder, a read-only file, or a file held open by another program. The early branch, where reading the attributes fails with something other than "not found", also returns `false` without a reason.

I'll add an optional `std::string* why` out-parameter. When the item stays, it gets "name: " followed by `ErrorText` of the code. In the removal path I keep the `BOOL` from whichever call ran and take `GetLastError()` right away, before the second `GetFileAttributesW` can overwrite it. I write `why` only when the item is still there and the call really failed. That way an item removed by someone else in the meantime does not get a stale message. I could have mapped codes to my own words, but using the system's wording keeps the text in step with the OS. On Linux the same idea probably yields "Directory not empty" from strerror. Names rejected as not top-level, such as a path with a backslash or "..", still return `false`. Their `why` stays empty, which the Linux cases expect, and I should check that the Win32 guard leaves it untouched as well.

`IsFolder` is a thin attributes check: the item exists and has the directory bit set. Without it, the device search can mistake a folder named firmware.bin for a firmware image. `FileExists` already filters directories for whole paths; this one works per volume and name.

`IdentityOfFile` opens the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link resolves to its target. It uses `FILE_FLAG_BACKUP_SEMANTICS` so directories also open, and wide sharing so it does not disturb other programs. It reads the volume serial from `BY_HANDLE_FILE_INFORMATION` and formats it with the same text as `VolumeIdentity`. So I'll pull that formatting into a shared `SerialText`. A missing file throws `IOError`, in line with `FreeSpace`. `CoveredMountOf` has no real meaning on Windows and returns an empty path there. Callers in the core, and the Linux side that reads real paths and the mount table, need matching changes, and the interface declaration gains these members.

Edge cases: the read-only attribute has to be reset before the next step in the test, or the open-handle case would report access denied again. The handle must share read only, without `FILE_SHARE_DELETE`, so that the delete meets a sharing violation. After closing it the file must go. The file reached through C:\o-firmware-link.bin depends on wine-prefix.sh having made that link, because a Windows program under wine cannot.

The tests pin these down. `IsFolder` is true for the full folder and false for a file or a missing name. The exact reason strings are checked for `ERROR_DIR_NOT_EMPTY`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. `IdentityOfFile` matches the O: identity both directly and through the C: link, matches M: for a file on M:, and throws for a missing file. `CoveredMountOf` of O: is empty. In the device search, a firmware.bin folder with contents is not taken as the device and its contents survive.